The optimal-design code leaks memory when an allocation fails partway through. Many routines build temporary matrices through raw out-pointers and free them by hand at the end. If a later allocation throws, nothing releases the matrices already built. Because of this, the allocation-failure test for the sequential optimal-design start is disabled. The information-update routines used during exchanges have the same problem. I want every temporary matrix freed on every exit path, normal or exceptional. Then the disabled test can run again, and exchange passes can be checked under allocation failure as well.

Today `UpdateDelta`, `UpdateV`, `invertInto` and `factorInto` each declare a `matrix*` set to nullptr. They hand it by reference to routines such as `GramOfRows`, `inverse1`, `M_CholDecomp`, `M_ProductBV` or `M_Sums1As2B`, which allocate into it. Afterwards the code frees it by hand. `storeInto` copies the scratch into the caller's matrix, then deletes it and nulls it. `UpdateDelta` deletes `M` as its last statement. `UpdateV` deletes `u` and `uu` after `storeInto` has already freed `sum`. Each of these deletes runs only if nothing in between throws. For example, if `M_ProductATrA` fails to allocate `uu`, then `u` is gone for good. The same happens to `M` in `UpdateDelta` if `invertInto` or `factorInto` throws.

The cause is that ownership begins at the out-parameter. A plain `std::unique_ptr` does not fit, because these routines take `matrix*&`, and a unique_ptr cannot bind to that. One file already wraps the result in a unique_ptr on the next line after `GramOfRows`. That leaves a gap before the wrapper exists, and it doubles every declaration. A try/catch around each body would also work, but it is noisy and easy to get wrong. I'd rather have a small owning scratch holder in services. It would expose its raw pointer as a public member `p`, so `p` can be passed straight to the `matrix*&` routines. It would also convert to `matrix*` and offer `->`, so call sites like `CriterionOf(M, ...)`, `M_DiagNotNull(factor, p)` and `inverse->copyMatTo(W)` read as before. Its destructor deletes whatever `p` holds at scope exit.

With that in place, `storeInto` shrinks to a copy and no longer frees anything. I need to make sure every caller relies on the holder's destructor and not on `storeInto` releasing memory. In `UpdateDelta`, the test `M == nullptr` becomes `M.p == nullptr`. That check matters. When the criterion branch is skipped, `M` is still null, and `GramOfRows` must be called before `factorInto`. When the branch did run and the flag is still set, the existing Gram matrix is reused. The trailing `delete M` goes away, and so do the explicit deletes of `u` and `uu`.

There are edge cases to consider. A routine may leave the pointer null, or may reallocate into it through something like `matCheck`. Either way the holder owns whatever `p` points to at exit, so both cases are covered. If ownership must pass to a unique_ptr, as with `v.inverse` elsewhere, the caller should take the pointer out with `std::exchange(inverse.p, nullptr)` so it is not freed twice. The holder should probably be non-copyable, so a stray copy cannot double-delete.

The same pattern applies in the criteria file (`GramOfRows` itself, `RidgeInverse`, `fullEvaluation`, `VerifyCritval`). It also applies to the plan-inversion and candidate-ranking helpers and to `ValidPlan`, since any of them can sit on a failing allocation path. Each of those files needs the new include.

For tests, I will re-enable `AllocationFailure.OptimalDesign` under its plain name, checking that the result is 0 and the last criterion is above `VX_NO_VALUE`. I will also add a fixture that fails each allocation inside `Cpp_OptiplanIterate`, one case per exchange algorithm, exhaustive and Fedorov. It should start from a random 8-run plan on the 3×3×2 factorial. It should pin down that every failure point is survived without a leak, and that a successful call returns the accepted count.